Several image tests each carry their own copy of the libturbojpeg boilerplate for building a small JPEG fixture. Only one of the copies checks the compressor's return code, and none of them checks the handle. I want one shared, checked way to make those fixtures, so a failed encode shows up clearly instead of being handed on as bytes.

Today this file's jpegOf fills an RGB buffer and then works libturbojpeg by hand: tjInitCompress, tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 95, a copy of the output, then tjFree and tjDestroy. It never looks at the handle or at tjCompress2's return value. The same block appears in the PictureDecoder test's jpegOf and in the Texture2D GL test, and only the GL test asserts on the result. The shared TestPictures helpers already wrap libpng, so I'm adding turbojpegEncode there. It returns an empty Bytes if the handle can't be created or compression fails, and it always frees the output buffer.

Here jpegOf shrinks to the fill loop plus a call to turbojpegEncode, and the turbojpeg include goes away. The GL test switches to asserting that the returned bytes are non-empty. I keep the same settings (4:4:4, quality 95, RGB), so the fixtures should encode the same way and the existing expectations should still hold.